The message box test suite also covers sound playback. It checks that PlaySoundW writes a line to the screen log, consumes no scripted answer, and rejects an empty file name. For that it has to include the sound header. Sound behaviour is not message box behaviour, so a sound regression fails the message box suite. The suite should cover only boxes, their default answers, scripted answers and logging. Sound playback should be checked with the rest of the sound tests, so each area fails on its own.

Right now the message box tests include "ce/sound.h" for a single test, PlayedSoundsAreScreenLogLinesWithoutAnswers. It scripts an IDCANCEL answer, plays "notify.wav" with SND_FILENAME | SND_ASYNC, and stops playback with a null name, which records nothing. It then expects an empty name to fail with ERROR_INVALID_PARAMETER. It checks that one scripted answer is still pending, shows a box, and reads back a two-entry screen log. The first entry has caption "PlaySound", the file name as text, and zero for style and answer. The second entry is the box text. Most of those assertions are about PlaySoundW, and only the scripted answer, the pending answer count, the box's answer and the final ordering check involve message boxes.

I am taking that test out of this suite and dropping the sound include with it, since nothing else here uses it. The other tests stay as they are: DefaultButtonFollowsStyle with its fallback to the first button, and the logging and answer-order test. I could trim the test down to its message box parts, but what is left is still about how sounds share the screen log. It belongs with the sound tests.

The same coverage probably still needs to exist next to the other sound tests, and I need to check where those live. That test should pin down that a played sound is its own log entry with caption "PlaySound" and the file name as text, and that it consumes no scripted answer. It should also cover that stopping playback records nothing and that an empty file name fails with ERROR_INVALID_PARAMETER. If this suite was the only place checking that the screen log orders a sound before a later box, that ordering check should move along with the rest.